The program should locate its web engine from a folder that is given to it, not assume the engine is always there. The desktop-program test should point the program at the build folder. It should also confirm that the website window's page really opens, so the program is shown to have found its web engine.

This test starts a DesktopProgram with decorated set to false. It clicks Command7 and waits for frmWebsite to open, but it never checks the page inside that window. Other code is moving away from QWebEngineView used directly and towards a WebView wrapper backed by a web engine loaded from a folder. The test for frmWebsite now builds a WebEnginePlugin from TARNWICK_BINARY_DIR, and the benchmark sets options.webEngineFolder too. So DesktopProgram::Options probably needs a webEngineFolder, and without it the page may quietly fail to open. I set that option to TARNWICK_BINARY_DIR here as well.

Checking only that the window opens is not enough, because the window is designed to keep working without its engine. That is why a separate test for the missing-engine case is being added. Here I find the WebBrowser1 child as a WebView and check that it exists and that isOpen() is true. That pins down that the option really reaches the website window. I still need to check how isOpen behaves while the page is loading, in case it needs a QTRY instead of a single check.